Closing the port while a sound upload is in progress leaves the upload state behind unless every caller remembers to drop it first. Closing the port should always end a running upload and report that, so the window never waits for an upload that can no longer finish.

Right now ReadRecBaseThread::ClosePort only stops the timer, sets stopRequest, halts the receive loop and releases the port. It is PortWork's job to call DropSoundUpload(true) before ClosePort, and it does so in three places: CreateReadThread, its own ClosePort, and OnPortLost. If some path closes the port without that call, soundUploadRunning stays true, and the window is never told that the upload ended. I'll move DropSoundUpload(true) into ReadRecBaseThread::ClosePort, ahead of StopTimer, and take it out of the three PortWork callers. DropSoundUpload returns early when no upload is running, so calling it on every close costs nothing and reports nothing in that case. I'll update the header comment for ClosePort to match.

The same reset (soundIndex, packetIndex, soundAttempt back to zero and soundUploadRunning false) is written out by hand in DropSoundUpload, in three branches of HandleSoundRequest, and in TimeOut. Those copies have drifted. The reject branch never clears packetIndex, and TimeOut clears only soundAttempt and the flag. I'll put the reset in one helper, EndSoundUploadLocked, and call it everywhere. That also changes the reject and timeout paths, which will now clear the indexes as well. A test should close the port mid-upload and check two things: that exactly one abort progress report is sent, and that every counter is back at zero. I'll also tidy the sound-request check in HandleSoundRequest.